When one of the directory's database servers goes silent (it accepts connections but never answers), a command that reaches it waits until the server wakes up. psqlODBC's query timeout is only the server's own statement timeout. MariaDB's read timeout drops the connection, but the reconnect then waits for the silent server's greeting. A mail client therefore hangs for as long as the outage lasts. Every command should be answered within a fixed, short time while the server is still silent. The answer should be correct, or at worst a clean refusal.

The silent-server test allows kSilentServerBound, which is kServerSilentFor plus 15 s, and the server stays silent for kServerSilentFor (25 s). The test reads for up to kServerSilentFor. It then sends SIGCONT and, if nothing has arrived, reads again for the remaining slack, then labels the answer "(once woken)". That is honest about today's behaviour. Nothing waits on a clock of its own, so the command blocks until the server returns. The bound exists only to catch an outright hang.

I want each command to have one deadline of 15 s. That deadline covers every wait: the query, the reconnection, and the login that goes with it. A timeout per call does not do this, because the MariaDB reconnect only moves to the next host when a connect is refused, and a silent server never refuses. The failure judgement takes the command's deadline into account first and only then the error, and a failure judged as timed out is never run again. I also expect the answer to arrive within a second of the deadline. That brings the bound down to 16 s, well below kServerSilentFor. The test must now read the answer and measure the time while the server is still stopped, and send CONT only after that. The "once woken" path goes away, because an answer that only comes after waking is now a failure.

One case cannot be served. MariaDB's driver moves to its next server only when a connect is refused. So when the first server is silent at start-up, the authenticator cannot reach the other server within the deadline and gives up. For MariaDB silent "at start-up", the test should therefore require a non-empty answer that begins with "-DEAD: ", and then stop. Every other case must still get bob_found or bob_refused, and a later "check bob wrong" must still be refused.

Other tests move along with this. The read-timeout test runs both a 2 s timeout and a 15 s one. With 15 s, the deadline forbids a retry after the drop, and the answer has to come within 16 s. SQLite now issues one SQLExecDirect at connect for its locked-file wait, so the fast-path call count changes for SQLite.